ASCII case-insensitive comparison and lowercasing in the dataset text helpers rely on the C library, so their results depend on the process locale that Qt takes from the environment. They should fold only plain ASCII letters, whatever the locale. A case-insensitive prefix check should be available alongside them.

Today equalsIgnoringCase and toLowerAscii call std::tolower on every byte. That function consults the C locale, and Qt sets that locale from the environment. Under a single-byte locale, bytes at 0x80 and above can therefore be folded too, which matters for GBK text and for names that should match exactly. I want a plain ASCII fold that touches only A–Z, probably an inline asciiLower in the header. The same header can then carry the space and upper-case helpers the SQL splitting code needs, and I need to confirm they exist there. With every use gone, <cctype> can go.

The boolean parser in the record code carries its own prefix loop. So I'll add startsWithIgnoringCase(text, prefix) and write equalsIgnoringCase as an equal-size check plus that call. At the call site the argument order matters: the word "False" or "True" is the text and the user's input is the prefix. An empty prefix still matches, as the old loop did. Tests should pin down that bytes at 0x80 and above pass through unchanged, that "t" and "FA" match, and that a prefix longer than the text fails.